TwipDrawing::paint only skips items that fall above or below the shown area. A long, wide drawing, such as a strip of names scrolled sideways, still paints every item left and right of the view on each repaint. Sideways scrolling is slow as a result. Only what can appear inside the shown rectangle should be painted.

Today paint uses only the top and bottom of `shown`. For each item it takes the vertical span: a line's endpoints, otherwise the rect. Texts get at least kTextReach below their top. The item is skipped if it lies wholly above or below the area, allowing item.width as slack. Horizontally nothing is culled. I'll move the test into a private static canShow that also checks the left and right edges. The slack becomes the pen width plus two device units, converted to twips, because borders spill past the figure.

The hard case is a text of no width, which grows with its text. Its right edge is unknown until it is measured. Measuring every text on every repaint would cost more than the culling saves, so I'll measure only when the text starts left of the view. I'll use QFontMetrics on the painter's device, with the same font set-up as painting. That set-up should move into a shared helper so the two cannot drift apart. The header comment on paint also has to change. A test should render a wide, scrolled canvas onto a recording device and check which texts and lines it paints. It should include a name that starts left of the view and reaches into it, which must still paint. It should also include a boxed one that stops short of the view, which must not.